The Пуск/Стоп key's logic is split between the main-window panel and the Пуск run. The panel decides whether a press starts or stops the run, writes the run flags and reads Panel1's colour back. The run timer only offers pieces of behaviour for the panel to call. This makes it unclear who owns the run's state. The whole Пуск run, from the press to the end of its stop, should live with the run's owner. The panel should only forward the press and show what it is told.

Today the shared header gives PuskRun a RunView with panelColor and setPanelColor, and gives the panel a PuskTimerHooks struct (writeRunLine, arm, stopReadForPolz) that the panel calls under the exchange guard. So PanelMirror's pressPuskStop, startRun and requestStop write RunState: PuskFlag, and probably the others. They reach into the timer through three loose hooks, and the first tick learns the current colour by reading Panel1 back. Ownership of the run flags is split across two modules, and the panel is the one deciding whether a press means Пуск or Стоп.

I'm moving the start and stop sequences into PuskRun and giving it RunState by reference. The panel then gets a single PuskStopKey callback that PuskRun::key() returns, and pressPuskStop takes the exchange guard itself via runAction. I could keep the hooks and just add more of them, but that would leave the state writes and the decision in the panel. With the move, RunView loses panelColor. PuskRun instead keeps panelColor_, updated through paintPanel, and the view gains showKeyPressed so the run can still draw the key pressed. There are edge cases to preserve. Пуск is refused while the PID window's run holds the flags. If OpenDataLog fails, the flags are rolled back and Panel1 is repainted kActiveBorder. If the work-log writes fail after the controller has started, the timer must still be armed. PanelMirror loses its RunState member, app/ must wire setPuskStopKey, and window close should call stopTimers. Tests should pin down three things: the Стоп/Пуск choice on PuskFlag, the rollback when the log fails to open, and that arm still happens when WriteDataLog throws.